The editor's settings keep only the text and background colours. There is no colour for highlighted mnemonics, and the syntax colouring and line-number display cannot be switched on or off across sessions. The settings should keep a highlight colour and both on/off choices so the program's appearance survives a restart. Settings files from older versions must still load with sensible colours.

Right now EditorSettings has two separate QColor members, foreColor defaulting to 192,192,192 and backColor defaulting to black, which map to FCol and BCol. The editor is moving to a whole colour scheme with a third colour for mnemonics, so I'll replace the pair with a single ColorScheme member that starts at kDefaultScheme. That keeps one source of defaults instead of duplicating the literals here. I'll also add highlight and lineNumbers flags, both true by default, persisted as "Resaltar" and "Lineas" and appended after devices so existing aggregate order holds up to that point.

The loader and saver need HCol, Resaltar and Lineas. An older file has no HCol, and in that case the mnemonic colour should be derived from whatever background it loads, so it stays readable. An HCol value that cannot be converted should leave the current colour alone. The tests' aggregate initializers need the new shape. They should pin down the default yellow, the white-background fallback, a bad HCol, and each flag turned off.